The map-registry sandbox test file defines its own helpers for reading and clearing the engine's log. These duplicate log-handling logic that other simulation and sandbox tests need too. The log behavior — settle first, then read or delete — should be defined once and shared, so the tests cannot drift apart.

Right now this file has two local helpers, log_text and clear_log. Both call log_settle first, so that the lines the engine's threads have queued get written before anything else happens. Then log_text reads map_registry.log from beside the executable, and clear_log removes that file. The settle step is there so that what the test did shows up in the log, and nothing lands after a clear. Other tests probably need exactly this sequence. Keeping a private copy here invites subtle divergence, for example a copy that forgets to settle.

I'm dropping the local definitions and including tests/simulation/sandbox_support.h, which should supply equivalents. I still need to check that the header declares helpers with matching names and signatures, and that they keep the settle-before-read and settle-before-remove order. Otherwise the callers in this file stop compiling or quietly lose the ordering guarantee. The existing assertions on log contents and the clears between scenarios should keep passing unchanged.